In the controller state window, pressing one of the detail buttons (flow computer state, table state, chromatograph or moisture momentary) while a poll is still waiting for a slow controller answer can go wrong, because the link takes no other request meanwhile. The click should still work: its reads follow as soon as the poll ends, with no failure and no question to the user.

Right now the four detail buttons are connected straight to ShowFlowComputerState, RequestTableState, ShowChromatographMomentary and ShowMoistureMomentary. A tick's ReadTable lets events through while it waits for an answer, so a click lands in the middle of an exchange, and the action starts its own reads on a link that is still busy. The fix belongs in PollingWindow, because it owns ticking_. A WhenIdle there runs the action at once when no tick is running. Otherwise it stores the action in pending_ and suspends polling. When tick() ends, whether it finished or broke out because polling was suspended, it runs the pending action and does not restart the timer. The action already suspends and resumes polling itself. tick() also has to stop restarting the timer after an incomplete pass.

In this window I keep the actions in a small array of member pointers and connect each button through WhenIdle. That avoids four near-identical lambdas. Stretching the link to queue requests would be a larger change. The header comment on the actions should say this too. A test should use a delayed answer and click the flow computer button during an exchange. It should check that the state window opens with its row, that no messages appear, and that tables 9, 18, 34, 35 are read in order after the poll.